On Linux the host window does not match the size and place the program asks for. The requested width and height, and the minimum and maximum sizes, are applied to the client area. The window manager's frame then adds to them, so the outer window ends up larger than requested. Centring uses the whole monitor, not the work area, and centres the client size, so panels and the title bar throw the window off centre. The outer window, frame included, should have the requested size, respect the outer minimum and maximum, and be centred on the primary monitor's work area.

Today the GTK window sets its default size to the requested width and height, falling back to 640 by 480. When CenterOnScreen is set, it calls centre with those same numbers, and centre moves the window to the middle of the primary monitor's full geometry. The minimum and maximum sizes set through the size hints go straight into GdkGeometry as client sizes. Under X11 with a decorating window manager, that makes the whole window larger than asked by the frame's width and height. It also means the centring ignores panels and the title bar.

The catch is that the frame's size is unknown until the window manager has framed the window. The manager then publishes _NET_FRAME_EXTENTS on the window, after it is mapped. I can't guess the frame beforehand. So I keep the approach of using the full size as the client size at first, and then correct it once the extents arrive. I'll add GDK_PROPERTY_CHANGE_MASK to the window and listen for property-notify-event, reacting only to the _NET_FRAME_EXTENTS atom. I could read the property's raw cardinals through Xlib instead, but working the extents out from gdk_window_get_frame_extents against gdk_window_get_origin and the window's width and height stays within GDK and is simpler. I'll skip the event if the window isn't visible yet, or if any edge comes out negative.

Once I have the extents, I store them and turn the limits into client-area hints. The minimum and maximum now count as outer sizes, so the hints subtract the frame's total width and height, clamped to at least 1. The code that builds the hints moves into one helper, because both the SetSize path and the frame handler need it. Until the frame is known, the frame stays zero and the hints equal the outer sizes, which matches the old behaviour.

The first outer size needs a one-shot resize. I'll keep the creation-time outer size and whether centring was asked for. When the frame first arrives, I resize to the outer size minus the frame and re-centre if needed. A pending flag makes this happen once. I'll also clear the flag when the program later asks for a client size through SetSize with no hint or HintFixedSize. That way a late _NET_FRAME_EXTENTS can't overwrite an explicit size. Later extents events that report an unchanged frame, with nothing pending, are ignored. A changed frame only refreshes the hints.

Centring now uses gdk_monitor_get_workarea and the outer size. With the default gravity, gtk_window_move places the frame's top-left corner, so centring the outer size is right. A window larger than the work area still starts above and left of it, because of the floor on a negative half. The primary-monitor fallback to monitor 0 stays as it is. I need std::max, so I'll include <algorithm>, and the extents struct uses a defaulted operator==, which needs C++20. That's worth confirming against the build settings.

A test should pin down the real outer geometry on a framed desktop. That means the outer width and height equal the requested size, the window is centred in the work area, and the WM_NORMAL_HINTS minimum equals the requested minimum minus the frame. The old program-window test checked the client geometry and a 420 by 600 minimum hint. Those checks no longer hold, so they move to a window-level test that accounts for the frame. The program test keeps only the title and the icon.